The rename tests each list a directory's contents with their own hand-written FindFirstFileA loop. That code is duplicated, and it drops any name starting with a dot rather than only "." and "..". The tests should share one directory-listing helper that every test can reach, so the checks stay short and consistent.

In the rename test, after each commit, an inline loop runs FindFirstFileA on dir / "*.*", skips entries whose first character is '.', collects the names, and compares them to the single expected name. The DosRename test has almost the same loop with "*". A sorted, dot-filtered lister called EntriesOf already exists, but it is declared in the fake-observer header and defined beside the other copy-engine helpers, so these tests probably cannot use it without pulling that in. I'll move EntriesOf into the tempdir module, which every file-based test already links, and include tempdir.h here.

Its filter is exact: it drops only "." and "..", so a real file named with a leading dot would now show up and be reported, where the old loop hid it. The expected list here holds one name, so sorting changes nothing. On a failed search the helper returns an empty list instead of an ASSERT. That still fails the equality check, just with a less direct message. The test should still pin down that the directory holds exactly the new name with its exact case, and that the contents are intact.